The `serve` service cannot publish the store's outbox to an MQTT broker, though `collect` is gaining that ability. A long-running service is where publishing matters most, so `serve` should accept the same MQTT options. It should report bad MQTT settings as a usage error, and it should keep running when the broker is away.

Today ServiceOptions carries the fleet and store paths, retry delay, collector name, lease length and the stop and reload callbacks, but has no place for broker settings. runService exits with kServiceUsage only for bad options, the fleet file or the token file. I am adding an optional fleet::MqttSettings field, so mqtt_publisher.h has to be included in this header. I take the settings type that the CLI's mqttSettings builds from MqttArguments, not the validated MqttConfig. That way serve shares the argument handling with collect, and runService does the validation itself through fleet::mqttConfig.

A bad config should exit with kServiceUsage, so I am updating that constant's comment to name MQTT settings. A publisher that fails to start should be logged, and the service goes on without it. Tests should pin both: invalid settings give status 2, and an unreachable broker does not stop the service.